Variables and parameters that hold a property description are all called plain `spec`, in the property catalog, the endpoint code, the library's load and control paths, and the shared header. The name is terse and says nothing about what kind of specification it is, so code that handles gates, ranges, records and property descriptions side by side is harder to read than it needs to be. Every variable and parameter of this type should carry a name that clearly says it is a property specification, used the same way everywhere, with no change in behaviour.

Today the catalog builder's helpers (`Add`, `Ranged`, `ReadOnly`, `WithIndex`, `WithRecord`) each take or build a `PropertySpec` named `spec`. The loop in `Identities` binds its result to a local `spec`, and the free conversion functions `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` take `const PropertySpec& spec`. The same short name turns up in `CEndpoint`'s constructor loop, in `GatePasses` and `CheckAccess`, and as a pointer in `CTarvexLibrary::LoadValues` and `ControlProperty`. Nothing is broken. The problem is only that `spec` reads as a generic word. In places like `GatePasses`, where a `Gate` is pulled out of it, or `ControlProperty`, where it sits next to `param`, `value` and `key`, the reader has to check the declaration to see what it is.

I rename every such identifier to `propertySpec` in one pass across all of these files rather than one file at a time. Mixing the old and new names would be worse than either. The header declarations in particular should use the same parameter names as the definitions, so the documented signatures of `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` keep matching what the implementation uses. I leave the container member `m_specs` and the `dx` local in `Identities` alone. `m_specs` is a collection, not a single specification, and `dx` already names exactly one known property. The rename is about single-value variables of the type.

This is a pure rename, so the main risk is mechanical. One risk is a missed occurrence that still compiles because some other `spec` is in scope. Another is capture by a different name. Inside the catalog class, a parameter called `propertySpec` must not shadow a member, and from what I can see there is no member by that name. I still need to run a project-wide search for any remaining `spec` bound to a `PropertySpec` in files I haven't opened yet, such as the rest of `CEndpoint` (`Get`, `Set`) and the later parts of the library. The body of `CheckAccess` continues past what I have checked so far, and each use there has to change too.

Formatting needs attention. Some statements were wrapped and aligned to the old, shorter name. One is the ternary that builds `pieces` in `TextToBinary`. Another is the `RangedLevel` branch in the `CEndpoint` constructor, where the `std::to_wstring(static_cast<int>(minimum))` continuation lined up under the first operand. With a longer name those continuation lines no longer line up. The `StoreKey(...)` call for `initial` values also gets long. I will either reflow these or leave them to the project's formatter, but I won't change their logic.

I avoid anything beyond the rename. Tidying the builder helpers or changing `Ranged`'s signature while I'm in the file would mix a behaviour-neutral edit with real changes and make review harder. Edge cases come only from the rename itself. The conversion functions switch on `propertySpec.type`, the `DirectXVersion` special case checks `propertySpec->behavior`, and the null check `if (!propertySpec)` must stay before any dereference.

For verification, the existing tests should pass untouched, because no behaviour moves. I'd confirm that property lookup still rejects unknown names with `TVX_E_UNKNOWN_PROPERTY`, that round-tripping Int, Float and Record values through `TextToBinary` and `BinaryToText` still produces the same canonical text, that `LoadValues` still restores saved entries, and that identity properties stay readable on inactive endpoints. A clean build with warnings enabled, including any shadowing warnings, plus the search for leftover `spec` names, gives the rest of the assurance.